When the desktop has a default application for the exported list but that application fails to start (for example, it needs a terminal and the desktop has none), clicking the open button does nothing at all. No message appears. The user should be told that the file could not be opened and why: name the application and give the desktop's own reason.

Today SystemDesktopShell::open asks GIO for the default application for the path and then calls launch, which returns only a bool from g_app_info_launch with a null GError. When that fails, open returns failureOfShellCode(0). That is none of the three reported codes, so MainWindow::openList falls through its switch and stays silent. GLib does know the reason, but we throw it away by passing nullptr for the error. I'll have launch collect a g_autoptr(GError) and return an optional QString: empty when the start succeeds, otherwise GIO's message. If GLib reports failure without an error, it returns a fallback "Grund unbekannt". Open then returns a Failure with a new LaunchFailed code. Its reason is the application's display name, then ": ", then that message. That keeps who failed and why together without the caller touching GIO.

The enum in DesktopShell gains LaunchFailed, set apart from the shell's numeric codes. The window needs its own case that prefixes the file path, so openList keeps the path in a local. In tests, the fake shell returns a LaunchFailed failure with a reason, and the message table gets a row whose text includes the path. For the real desktop, a viewer marked Terminal=true with a PATH that holds only an empty folder should make GIO refuse to start it. The test should check that the window reports an error and the viewer's marker file never appears.